The track's record layout is spelled three different ways. Each group, whether a track section or a support, owns a run of per-level records and display lists. The track builder counts them with its own constant. The stats code declares its own levels enum. The renderer and the bench hard-code `4 * g`.

These must agree, but nothing makes them agree, and a reader can't tell they describe the same thing. I want one shared definition of the level count, the shadow level, and how a group and level map to a record or list index. Every user of the layout should go through it, with behaviour unchanged.

Today the builder allocates `groups * RC_TRACK_LEVELS` records. For each group it fills them at `RC_TRACK_LEVELS * group + k` and gives each record the list `segmentListBase` plus that same index. `rcDeleteTrackLists` frees `(numSections + numSupports) * RC_TRACK_LEVELS` lists. The stats header declares its own `enum { RC_LEVELS = 4 }` and sums `segmentObjects[RC_LEVELS * g + k]`. The renderer and bench index with a literal `4 * g`, and the `CoasterState` comment says "* 4 records". None of this is wrong while every spelling equals 4. It is wrong the moment one changes, and the stats comment documents the layout as `4g + k`.

I'll put the definition next to `ObjectRecord`, in the object record header, because every consumer already works with records and the stats header can include it in place of its private enum. It holds `RC_LEVELS = 4`, `RC_SHADOW_LEVEL = 3`, and a small constexpr `rcGroupRecord(group, level)` returning `RC_LEVELS * group + level`. A comment there explains that levels 0 to 2 share geometry and the shadow level is its projection.

I considered keeping only a shared constant and writing `RC_LEVELS * g + k` everywhere. The helper is better: the renderer's `4 * g + level` and its support call `4 * (numSections + s)` read as "record of group at level", and naming that once removes the chance of a misplaced parenthesis. I'll keep `RC_LEVELS` rather than `RC_TRACK_LEVELS`, since the stats signature `int32_t totals[RC_LEVELS]` and its tests already use it. The old `RC_TRACK_LEVELS`, and probably the old home of `RC_SHADOW_LEVEL`, still need a look so no second definition survives. The `SceneObjects` struct currently sitting in the object record header doesn't belong with the layout. I'll take it out of that header, but where its users get it from still needs checking.

The numbering must stay identical. `rcGroupRecord(g, 0)` is the base record the renderer culls and selects a level from, and supports always draw level 0. The list for a record must still be `segmentListBase + index`, so builder and deleter agree on the count. The allocation stays in `size_t` as `groups * RC_LEVELS`. The helper works in `int`, like the loops that call it.

While in this file, I'll drop the `rc` prefix from the anonymous-namespace helpers: `buildTrackTextureList`, `buildSupportTextureList` and `freeTrackRecords`. They aren't visible outside the file, so the public-looking prefix only misleads. The free call in the no-display-lists error path and in `rcDeleteTrackLists` follow the rename.

Beyond the builder, the stats loop, renderer, bench culling loop, the `CoasterState` comment and the stats header comment all move to the shared names. The tests should also index through `rcGroupRecord` and loop to `RC_LEVELS`. They should keep pinning that `segmentObjects[i].list == segmentListBase + i` for every `i` below `groups * RC_LEVELS`, and that each is a live list. Support records should keep the empty box and zero polygons at every level. Per-level quad totals should match across levels and match `rcCoasterStatsTotals`. The shadow level's support triangles should stay black. The stray `printf` of the report in the build test goes; the test already checks the report text against the messages.